The editor has Find and Replace dialogs but no way to search across files on disk. Users want a Find in Files dialog. It should take the text to find, the file types to look at and a starting folder, with a Browse button for the folder. It should offer match case, whole word, look in subfolders and regular expression options. The texts and options used should be remembered between runs, so repeated searches across a project don't mean retyping everything each time.

The header now holds the Find and Replace dialogs. Each one is reused and keeps its combo histories only for as long as it lives, with nothing written to the settings. A Find in Files dialog is different. The command creates it for a single use, so any history kept in memory would be lost the moment it closes. For that reason I keep its histories and options in the settings, under a "/FindInFiles" group, with keys "Match0", "Match1", … and "Folder0", …, newest first. The history reader stops at the first missing key. I update the comment at the top of the file so the contrast with the other dialogs is stated.

I follow the existing pattern of a Base class that only builds the controls, plus a derived class that carries the behaviour. The widgets are public members with the same naming style as the others (MatchCombo, FileMaskCombo, StartingDirCombo, the four checks, the buttons). FindInFilesDialog takes a parent, the starting find text and folder, and an optional name. It exposes accessors for the searcher to read. folder() returns a QDir path and gives "." when nothing was entered, so the caller never gets an empty directory. accept() is overridden so the settings are saved before the dialog closes as accepted. browse() opens a folder chooser.

In the source file this needs QSettings, QDir and QFileDialog. A test should pin down the settings round trip: texts are stored newest first, a repeated text does not show up twice, and the empty-folder case comes back as ".".